The tests for a real filter instance check the crop found from a drawn marker pair in two places: the detector-worker status test and the end-to-end format test. Each one rebuilds the drawn pair, computes the expected crop and writes its own tolerances. The worker test also hard-codes a scale of two source pixels per detection pixel, and only the worker test checks the canvas aspect. I want one shared check for "this crop matches the drawn pair" that works out its tolerance from the detection and source sizes. Both tests should use it, so they cannot drift apart.

Right now the worker status test creates a tag16h5 family and draws every tag_scene with make_tag_scene. It takes the markers of the pair scene and calls crop_target_from_pair with detect_w, detect_h, source_w and source_h to get the wanted crop. Then it destroys the family. Its tolerances assume each detection pixel is two source pixels: the centre bound is corner_tolerance * 2 + 1, and the size bound is 2 * corner_tolerance * 2 * 16/9 + 2. It also checks that width over height is near 16/9. The end-to-end test repeats the same setup at 640x360 for both detection and source, but with tolerances that have no factor of two, and it has no aspect check. So the two copies already differ, and the factor of two in the worker test only holds while the harness sizes keep that ratio.

I'll move the comparison into the host harness, next to tag_picture, as a single function. It takes the found crop_rect and the detection and source sizes. It draws the pair scene itself, computes the expected crop, and derives the edge shift as corner_tolerance times source_width over detect_width. From that it builds the centre bound (edge + 1) and the size bound (2 * edge * 16/9 + 2), and it keeps the aspect check.

At 640x360 to 640x360 the ratio is 1, so the end-to-end bounds stay exactly as they are, and that test now also gets the aspect check. For the worker test, the bounds are unchanged if source_w over detect_w is 2, as the old comment assumed. If the harness sizes ever change, the tolerance follows them instead of silently becoming wrong. The scale is taken from widths only, which probably matches how crop_target_from_pair scales, since both frames are 16:9 here. I'll keep the float conversion before the division so a non-integer ratio isn't truncated.

I'm choosing a shared helper over passing a precomputed crop_target around. The wanted crop depends only on the pair scene and the two sizes, so letting the helper draw the scene keeps callers from touching the family or expected_tag_quad at all. This relies on make_tag_scene placing the same markers for the same size every time. It probably does, but that is worth confirming. With the helper in place, the worker test can draw its scenes through the existing tag_picture. Both test files then drop their includes of detect/crop_geometry.h and expected_tags.h, and those includes move into the harness source. The helper's declaration needs to go in host_harness.h.

While I'm in the worker test, I'll turn the anonymous step struct into a tuple of picture, lost, both and target, and read it with structured bindings. The loop body then names each field directly, and the trace index comes from a plain counter instead of pointer subtraction on the array. The step sequence, the lost-since stamp logic, and the "the crop stays" comparison for only_b after a good pair all stay as they are.

The tests that matter are the two callers themselves. The worker test should still pass at each target step with the derived bounds. The end-to-end test should pass across all its formats with identical position and size bounds, and now the aspect bound too. If the aspect check fails there, that points to a real difference in the crop rather than a problem with the helper. Only the helper's tolerances set how close the found crop must be to the drawn pair, so a regression in detection precision should show up in both tests at once.